Files that are not UTF-8 are decoded poorly in several cases. UTF-16 written without a byte order mark, as spreadsheet converters often write it, is not refused the way UTF-16 with a mark is. Instead it is read as text that holds no numbers. Czech text in Windows-1250 uses bytes that ISO-8859-2 treats as control codes. When a file has only a few non-ASCII names, the detector's pick is really a guess, but users are told it as a fact. The wanted outcome has three parts. BOM-less UTF-16 should be refused with the same message as UTF-16 with a mark. Such samples should be read in the Windows set of their script, as browsers read them. Users should be told when the character set was guessed, so they know to save the file as UTF-8 if the text looks wrong.

Today TextCodec picks UTF-8 when the sample is valid UTF-8. Otherwise it uses whatever uchardet names, provided that set reads the whole sample, and it falls back to Latin-1. The loader refuses UTF-16 only when the file starts with a byte order mark. UTF-16LE without a mark passes through, gets decoded byte by byte, and becomes names and texts with no number in them. uchardet also weighs how often characters occur. On a sample with a handful of accented names its answer is weak, and it may name ISO-8859-2 where the file is Windows-1250, making š, ť and ž control codes. The header says none of this.

In the header I document three new behaviours. The first is a free function, holdsUtf16, that looks at a file's first bytes. It returns true on either byte order mark. Otherwise it tries both byte orders and accepts one when the sample holds zero bytes, has more ASCII units than others, and has no control code but tabs and line ends. The zero byte is the key signal: 8-bit text never holds one, while ASCII in UTF-16 always does. The second is a fallback ladder. A rare ISO set gives way to the common Windows set of its script, and a set in which the sample forms no plausible words gives way to another common set; a set picked that way counts as a guess. The third is an `isGuess()` accessor backed by `m_guess`, so the loader's note can say "which is a guess: if they look wrong, save the file as UTF-8". The loader's note and its UTF-16 check need a look so they use these.

Tests should cover three things. A BOM-less UTF-16LE file should get the UTF-16 error. A Windows-1250 file with š and ž should read correctly and be flagged as a guess. A short Windows-1251 sample should count as a guess, a longer one should not, and UTF-8 should stay empty-named and not a guess.